Deleting dives from the logbook does nothing right now: the delete command only returns to the data view and leaves the selected dives in place. Deleting should remove every dive selected in the list and refresh the index. It also needs tests that select items the way a user does.

Cancella1Click only calls ritorna_ai_dati. Deletion was left for a later change, so the selection in ListBox1 is ignored. I want to build a per-row removed mask from the selection model, skipping any row outside num_imm. I then pass it to a helper that builds a new logbook without those dives, swap it in with sostituisci, and call Aggiorna_Indice. Inserisci1Click's hand-rolled copy loop moves into a similar append helper, so both edits share one place that knows how to copy a logbook.

Testing deletion means driving real selections: plain clicks and modifier clicks on list items, which need the form shown and active first. EditorTest already has show_active and click_item as private helpers. I'll move them into the shared FormFixture so other test classes can use them too. I'll also pull in QtTest there for QVERIFY and QTest::mouseClick. Tests should pin down which dives remain after deleting a multi-row selection, and that the index list updates to match.